The test helpers can only build well-formed models, such as the large grid model. They cannot build the shapes that hostile 3DO files take: a very long parent-to-child chain of nodes, or one node with a very long run of siblings, all placing meshes, either one shared mesh or many meshes with the same name. Without these shapes, tests cannot check that deep or wide hierarchies and many clashing names are handled without crashing or stalling. Tests need a simple, reusable way to build such models at any size.

Right now the helper header has builders like MakeLargeModel. Each one makes a whole model and then calls RebuildHierarchy. The large one lays its grid meshes out as a sibling list. None of them gives me a deep parent-child chain. None gives me a node with thousands of siblings that all place the same mesh, or that each place their own mesh under one repeated name. Those are the shapes I expect to be hard for recursive tree walks and for name deduplication, so I want builders for them here, sized by a parameter.

First I want one small piece the other builders can share: a function that appends a one-triangle mesh with a given name to the model and returns it. It creates the first geoset if the model has none, so it works on an empty model. The mesh gets three vertices in the z=0 plane, one texture vertex, and a single face whose three texture indices all point at that vertex. That gives every mesh real geometry without any per-test setup.

On top of that I'll write two builders. The chain builder makes n nodes, each the child of the one before. Only the last node places mesh 0, and every node sits 0.01 along z from its parent, so the final position depends on the depth. The wide builder makes node 0 with nodes 1 to n−1 as its children. Node 0's child link is 1 only when n > 1. Each sibling's link is the next index until the last one, which gets −1. With sharedMesh set, only one mesh is created and every node names mesh 0. Without it, each node gets its own mesh, and all of them are named "part", so any renaming step has to deduplicate them. Both builders call RebuildHierarchy at the end, like the existing ones.

I need to include <utility> for std::pair and std::move. Tests that use these builders should probably check three things: a very deep chain does not overflow the stack when it is walked, a very wide model finishes in reasonable time, and the same-named meshes come out with distinct names. The edge case n = 1 should give a single node with no child.